If the app is closed or killed while a tip is being sent, the reader loses its title and content. The texts exist only on the screen until the send ends, and the draft is written only after a failed send. The reader should find the tip as the draft on the next compose screen, following the same rule as a failed send: a draft saved later on another screen still wins.

When a failed send finds that the standing draft is a different tip kept by an earlier failed send, the reader should be told that, not told "a newer draft exists."

Today publishBtnclick only sets sending_ and shows the loading view, so until a completion runs, the tip's texts exist only in titleTextField_ and contentTextView_. sendFailed stores them with storeDraft(true) only when the screen is no longer in a navigation controller and laterDraftStands() is false. sendSucceeded clears the draft unless a later one stands. If the process dies mid-send, neither path runs and the tip is gone. I can't just write the draft when the send starts. That would overwrite a later draft, bump the generation that laterDraftStands and keptDraftStands compare against, and make a success clear work the reader meant to keep.

Instead, when the send starts, I ask the draft store to hold the texts under a number tied to draftGeneration_, and keep that number in sendingTip_. Every ending then gives the record back. When a failed send finds the screen still shown, or any end finds a later draft standing, the end only releases it. When the draft is written or cleared, the number goes into setDiscloseDraft as the ending send, so the release and the write happen in one write. Two separate writes could leave a window where a kill loses the tip or brings back a spent one.

I take the number with std::exchange before branching, so no path can release it twice. The next compose screen promotes any held tips from sends cut short before it reads the generation. For the new message, the store has to record which kind of writer last wrote the draft: a reader or a send. That record needs the draft source type and the store's new calls, and probably a look at how laterDiscloseDraftThan matches the old text comparison.

A test should kill the app mid-send and find the texts restored, unless a later draft stands. It should also confirm that a draft's title and content always come from a single write.